The declaration of the dictionary overload of `copiedItems` in the copier's private section runs past the project's line-length limit. It should wrap so the header matches the formatting of the rest of the code. This keeps the formatter quiet and makes the header easier to read.

In the private section of the copier class, the dictionary overload of `copiedItems` is declared on one long line. It takes the dictionary, `inResources`, `depth` and a `const char *skipped`, and returns a `std::map<std::string, QPDFObjectHandle>`. The declarations around it are shorter and fit on one line. This one is probably past the configured column limit, so the formatter would flag it or rewrap it on its next run.

I only want to break the line after the `depth` parameter and align `skipped` under the first parameter. The signature stays the same, so callers and the definition are unaffected and nothing else needs to change. Because overload resolution against the array version is untouched, no behaviour changes and nothing new needs a test. A clean formatter check and an ordinary build are enough to confirm it.